The window's undo/redo tests have grown tests that overlap with one another. Each extra case adds setup and run cost to the suite without guarding any behaviour that the remaining tests don't already guard. I want a leaner undo/redo test set that still covers undo, redo, the modified mark and the edit menu. The suite should stay quick to run and easy to read.

Two tests in the Desfazer fixture look redundant. DesfazerModificacaoDevolveAMarcaDeAlterado fills one value, runs novo_valor with the same value, and checks that janela->alterado() flips through undo and redo. That is probably covered already by CadaComandoDaFitaEUmPassoQueSeDesfazERefaz, which steps through each tape command. DesfazerAteAFitaSalvaNaoPergunta also depends on the modified mark going back to clean when undo reaches the saved tape. I still need to check that novo_valor is among the commands those tests exercise before I rely on them. CtrlZNoCampoDesfazSoODigitado types "45" into the field, presses Ctrl+Z, and asserts only that the text is no longer "45" and the tape is still "1,00". Its first assertion is weak, and it mostly exercises the line edit's own undo.

I could merge these checks into the loop-based tests. I would rather drop them outright so the loop tests stay uniform. The same trimming is happening in the window tests, where several recovery subclasses of JanelaAposQueda are being folded into one fixture with three orphan journals. After the cleanup, the tests that remain should still show three things: each tape command undoes and redoes, undoing back to the saved state does not ask to save, and new/open start a fresh history.